Writing a whole file, or doing a locked update, to a path that ends in "/" behaves differently from the system's own open. When the name is missing, a file may be made for it. Such a path can only name a folder. Writes should refuse it the way open(2) does: EISDIR for a missing name, including at a dangling link's end, and ENOTDIR when a file comes before the slash. Nothing should be read, made or changed.

Today Examine returns a plain success with exists false whenever the resolved path is missing. The writer then goes on to create a file under that name, even when the caller wrote "new/". The path resolver now records a trailing slash on the last name in ResolvedPath::slash. It sets this when the last name is followed only by empty components, and it does not set it for "/.", which means "enter this folder". So the missing case is the only place left to handle. I return Failed(Fault::System, EISDIR, where.path) when slash is set, which matches what open with O_CREAT reports. I keep the existing no-fault result otherwise.

I expect "f.txt/" and "to_file/" to give ENOTDIR from the walk itself, and a real folder to keep failing as NotRegular. Update probably goes through Examine too, so it should stop before its callback runs. The test should cover "new/", "to_new/", "f.txt/", "f.txt//", "f.txt/.", "to_file/" and "folder/" for both Write and Update. For each case it should check the fault and errno, confirm the callback never ran, confirm "f.txt" still reads "kept", and confirm the folder listing is unchanged.